The paper tape list ignores the paper colour and paper font colour chosen in Preferences. It keeps the default window colours, even though the user has set other colours for it. The tape should show the user's chosen background and text colours, the same way the value and memory displays already show theirs.

StyleSheetFor builds the application style sheet from the window style. It adds rules that colour QLabel#ValueDisplay and QLabel#MemoryDisplay from the read-only colour, and it adds the tooltip colours from HintLook. Nothing in it reads P.PaperColour or P.PaperFontColour, so the QListWidget named LB keeps its default palette. The simplest fix is to convert both values with ToQColor and add a QListWidget#LB rule that sets background and color. This uses the same pattern as the display rules, so the paper is styled in the same place.

I keep the font out of the sheet on purpose. The paper's font is set on the list widget itself, because the item height follows that font, and I add a short comment saying so. Probably this sheet gets rebuilt whenever preferences change, but that is worth checking. A test should check that the generated sheet contains the LB rule with the paper colour names. Ideally it should also check that the list widget's rendered background matches the paper colour.